The big-docs archiving step leaves out database files that an earlier check renamed with a "-лишний-файл-<timestamp>" suffix, because the "*_*.mdb" mask only matches an exact ".mdb" extension. Those renamed leftovers should still go into the archive, but they must not be compacted or counted.

Right now ListFiles tests each directory entry against the mask with plain fnmatch (FNM_CASEFOLD | FNM_PERIOD). So "*_*.mdb" rejects "5_old.mdb-лишний-файл-2020г01м01д00ч00м00с", and the archive never sees it. The accounting program's home platform matched short names, where an extension that only begins with the three mask letters still matched. I'll do the same in FilesLib: if the mask's extension is exactly three literal characters, match the part before the last dot with fnmatch and accept any longer extension that starts with those letters, ignoring case. This goes in the lister and not in each caller, because other callers of the mask probably rely on the same behaviour. Callers that compact or count still check for a real ".mdb" themselves, and that needs a look. Edge cases: "8.mdb-x" still fails on the underscore, "6_6.md" stays out, and "4_4.mdbx" now comes in. In the archive test, I'll pin down that the renamed file shows up in the zip listing and is left byte-for-byte unchanged after compaction.